In the type-definition files, the file-local PyType_Spec variable for each Python type is called just `spec`. The type registry also names its accessor `spec`. The bare name is vague and hard to search for. It should be named consistently and descriptively across all type files and the registry, with no change in behaviour.

In the OrderStatus type file, a PyType_Spec named `spec` sits in an anonymous namespace next to the `slots` table. `order_status_type_spec()` returns its address. The PaymentResult and Client files follow the same pattern. The registry's TypeEntry holds a function-pointer member also called `spec`, which ensure_type calls before handing the result to PyType_FromSpec. So "spec" means two different things, and grepping for it is noisy. I rename the variable to `type_spec` in each type file so it matches the public `*_type_spec()` accessors. I also rename the TypeEntry member and its call site in ensure_type.

The variable has internal linkage, so the rename is local to each translation unit. The accessor names and the type names like "builtins.OrderStatus" stay the same, so Python-visible behaviour does not change. I also update the Client header comment, which says "type specification", to say "type slots". Any remaining type files still need a look so none keep the old name. Building the project and importing each type is enough to check it.